The cursor code that opens, frees, cancels and collects BLOB values reads and writes the reference's block number and signature by raw byte offsets (field offset + 1, + 5). The codec already owns that layout, so the knowledge is duplicated and easy to get wrong if the layout changes. The cursor should go through the codec's BLOB reference accessors instead. Parking a negative cursor handle in the block number must still leave the null flag and the signature untouched. Behaviour must stay exactly as it is: same bytes written, same values read back.

Right now BlobSlotValue and OpenBlob decode the BLOB reference by hand. BlobSlotValue reads GetInt32LE at field.offset + 1, and OpenBlob reads the signature at offset + 5. Writing goes the same way: OpenBlob, FreeBlob, CancelAllBlobs and TakeBlobChanges each call PutInt32LE at offset + 1 to park or restore the block number. Meanwhile the record codec already has GetBlobRef and PutBlobRef, which own that layout. So the cursor is a second, silent copy of the format.

For reads, GetBlobRef(field, record).firstBlock and .signature are the natural replacement, provided its firstBlock and signature come from the same bytes (offset + 1 and + 4 past that) that PutBlobRef writes. It does write them there, but I still need to check GetBlobRef's read side. For writes I can't use PutBlobRef. It sets the null flag from firstBlock != 0 and rewrites the signature. Parking a negative handle would leave the flag at 1, which is fine, but restoring a firstBlock of 0 would clear the flag. That could differ from what the file held, and I want the parked state to be a pure swap of four bytes. So the codec needs a narrow writer, PutBlobFirstBlock, that touches only the block number, with a header comment saying the null flag and signature stay as they are.

Edge cases stay as they are. The sign test in CancelAllBlobs (< 0) and TakeBlobChanges (>= 0 skips) still works on the same int32. The slot value from OpenBlob and the -blobs_.size() handle are stored unchanged. I'll add a comment on BlobSlotValue saying a negative value is an open handle. The same tidy-up of the record prefix (status, link and record ID offsets) is going on in the codec header alongside this, so the cursor fits that direction.

Tests should pin down a round trip. Open a BLOB and check that the slot holds -index while the null flag and signature bytes are unchanged. Free it, or take its changes, and check that the original firstBlock, including a zero one, comes back byte for byte. Also check that a record with two open BLOBs restores both on CancelAllBlobs.